Edits to videos in the editor cannot be taken back. Adding, changing or deleting a video writes to the catalogue at once, and a mistake can only be fixed by hand. Each of these edits should become one undoable, redoable step, named after the action and the video, like edits made elsewhere in the editor. Upcoming moves and undo will also take videos out of the category being shown. The video list therefore needs to know which category it reliably shows, and it should drop departing videos quickly, without reloading a large category.

Right now the video list's handlers call the catalogue functions directly. OnItemAdd calls InsertItemRow, OnItemModify calls UpdateItemRow, and OnItemDelete calls DeleteItemRow. Nothing remembers what the rows looked like before, so there is nothing to undo. The list also keeps no record of which category it holds. FillItemList clears the rows and m_itemTexts, reads the videos of typeId and appends them, and that is all.

For undo, each edit needs to go through the recording machinery the dialog now has. I wrap the database call in RunRecorded with a StepName built from the action text and the video's name, and hand the result to Record. Inside the lambda, the recorder must learn about the rows before they change. For modify and delete, that means existingRow(CatalogueTable::kVideos, id) comes before UpdateItemRow or DeleteItemRow. For an add, the id exists only after InsertItemRow returns, so insertedRow goes after it. The add step is named with dialog.m_strName. Modify and delete take the name from the row's text in column 1, which is probably still the old name at that moment, and that reads better for an undo entry. The add path keeps its catch of CppSQLiteException, which removes the provisional list row and rethrows. A failure inside the recorded edit presumably rolls back and records nothing, as RecordEdit promises, but I should check that RunRecorded behaves the same way.

Moves and undo can empty or change the category on screen, and their code has to know whether the list shows a given category. So FillItemList resets m_listCategoryId first and sets it to typeId only after appendRows succeeds. If the read throws partway, the list is not claimed to show a category it does not fully hold.

When a few videos leave the shown category, the obvious fix is to call FillItemList again, but rereading a big category is wasteful. The other option in this file is deleting rows one by one and calling RenumberItemRows, but that touches the control per row and renumbers repeatedly. Instead, the new RemoveItemRows walks the rows once. It drops those whose id is in the set and erases their m_itemTexts entries. It keeps the rest with their three shown texts and a fresh rowLabel based on their new position, then replaces the whole list with one appendRows. deleteAllRows does not touch m_itemTexts, so kept videos hold on to their stored texts with undecodable bytes. That matters, because rebuilding from rowText alone would lose them. Ids that are not in the list are simply ignored, and an empty set just rebuilds the same rows.

Separately, the user-visible strings (column headers, the delete prompt and its caption) now live in a text namespace, so the references here need the text:: qualifier. The tree file pulls in editor/user_texts.h directly. This file probably gets it through orvalen_dlg.h, and I should confirm that. This file also needs <unordered_set> for the new method's parameter.

Tests should pin down a few things. Add, modify and delete should each leave exactly one history step with the expected name, and undoing each should restore the catalogue row and the list. A failing add should leave no step and no stray list row. After RemoveItemRows, labels should be contiguous and 1-based, with the other columns unchanged. Removed ids should lose their m_itemTexts entries while kept ids keep theirs. After a FillItemList that throws, m_listCategoryId should be empty, and after one that succeeds it should equal typeId.